When a stored binary matrix or vector file (evecs.bin, evals.bin and the like) is shorter than its int32 header says, reading it silently fills the missing values with zeros. The run then carries on as if a valid decomposition had been loaded, and nothing flags it. A truncated file should instead end the run with exit code 1 and a message that names the file and gives the expected and actual byte counts. Trailing extra bytes and empty or partial-header files should behave as they do today.

Right now Calc::MxBinRead reads the int32 n, sizes `out` to n or n*n zeros, and calls fread for `count` doubles. It throws away the return value, so a short file leaves the tail at 0.0. The old test enshrines this: "five values and half of the sixth" gives {1,2,3,4,5,0,0,0,0}, and a header-only file gives nine zeros. That is the bug. Zeros pass for real eigenvectors or eigenvalues, and nothing downstream can tell them apart.

I'll read in bytes instead, with fread(out.data(), 1, count*sizeof(double), f). That way a half-finished double shows up in the count, whereas an element-wise fread would round it down. If fewer bytes come back, I first check ferror and report "cannot read NAME: strerror(errno)", since a read error is a different thing from a short file. Otherwise I call Fatal with "NAME is truncated: X bytes expected, Y found", where both numbers include the 4-byte header so they match the file size a user would see. For n=3 as a matrix that is 76 expected. Half of the sixth value gives 44 + 4 = 48 found, and header only gives 4. I only check for too few bytes, so trailing junk still goes unnoticed, and the empty-file and partial-header paths that return 0 before this point stay as they are. The binary rates parser on the other side needs the same rule and message shape, including through a pipe, where the size is known only after reading. That gets handled alongside this.

For tests, I move the two short-file cases out of the table and into a death test. It asserts exit code 1 and the exact message for each. The remaining table keeps the trailing-bytes case, the empty-file case and the partial-header case as ordinary returns, and I rename the test to match what it still covers.